The sources are now formatted with a wider line limit, but this test file's EXPECT_COLOUR macro still wraps and aligns its continuation backslashes for the old, narrower width. Running the formatter therefore rewrites it. The file should match the formatter's output so that format checks pass and diffs stay quiet.

EXPECT_COLOUR reads the pixel at (x, y) from the frame. It expects colourDistance to the expected colour to be at most 6, and on failure it streams the description, the coordinates and the seen red, green and blue values. Its trailing backslashes are padded to the old column, and its message chain breaks before the last "," literal. With the wider limit, the formatter pads the backslashes further out and lets the "," stay on the line with getGreen, so only getBlue moves to the next line.

Other files get the same reflow with the wider limit, with signatures and calls joined onto fewer lines. I am taking the formatter's output as it is rather than hand-aligning it, so that later runs leave the file alone. The only edge case is the macro. Every line but the last must still end in a backslash, including the brace and the stream lines, or the macro breaks. Nothing in its meaning changes, so the existing pixel tests are the check. They should compile and behave as before.